The installation helpers (client paths, distribution files, the POS installer and their relatives) are mixed in with the wizard's forms. They also read the installation-type page on their own, which ties them to the UI. Move them into their own installation area. Have them take the local path and the identifier from whoever calls them, so they can run and be tested without any window.

Today the POS installation page gets its client folder from qen::ClientFolder(kFolder). It checks for the executable with ClientExecutableExists(kFolder, TPOSInstaller::ExecutableName). Neither call is told the local path or the identifier, so the helper behind them probably gets both from the installation-type form itself. Because of that the helpers can't be used by a plain installer object or a test that has no form. The new back-office installer header is one such object: it carries LocalPath and Identifier in its setup and builds the folder as L + "/QEN/DaroDoveziVido/" + identifier.

I'm giving ClientFolder and ClientExecutableExists explicit parameters: the local path, the identifier, the folder, and for the existence check the executable name. I'm not letting them keep reaching into the UI. Each page reads the values from FormInstallationType: EditDefaultLocalPath's text and GetIdentifier(). I'll put a small LocalPath() helper in the page's anonymous namespace so the calls stay short.

The same edit goes into the back-office page. Every include of ClientPaths, DistFiles, POSInstaller, IniFile and POSChecks moves to wizard/installation/, in the forms, the tests and the fuzz target. A test should check that ClientFolder joins the given path, identifier and folder the same way the page used to, whatever path the page passes in.